Tests that deliberately provoke misuse diagnostics each take a raw snapshot of the global misuse counter and do the before-and-after arithmetic by hand, in slightly different styles. I want one shared way for a test to say "misuses are expected here, and exactly this many". That keeps these checks uniform and leaves room to treat unexpected misuses differently.

In the ComboBoxEx image test, I take `qelt::MisuseCount()` into a local, call `AddString("x")`, expect `CB_ERR`, and then compare the counter against the snapshot plus one. Other tests do the same thing as "before + n" or "count - before". The expectation is only implicit in a bare integer, so nothing marks a stretch of test code as one where misuse is intended.

I am switching these call sites to a scoped `qelt::test::ExpectedMisuses` object. Its `Count()` reports the misuses seen since it was constructed, and I include its header here. This file never included the diagnostics header directly, so nothing needs removing. A scoped object is better than a helper function because it can later mark the region as expected, which is probably the point. The assertion stays exact: `AddString` here must raise one misuse, no more, and the failed `GetItem` afterwards stays outside the count.